In the editor, the Promotions button checks whether the promotion and staff files are current, but then opens nothing, because the promotion editor is missing. The logo and net-banner pickers also do nothing in editor mode. Users need to be able to edit promotions. The test that checks every editor button should cover this screen too, returning to the editor from it.

Today cmdpromotions_Click calls editor_files_current with check_promo_version and check_staff_version, then discards the result. The logo and banner pickers return nullptr from opener() when editor is true. Their before_back() returns early in that case, and their opener() has a comment that the promotion editor is not part of the game yet. Once the promotion form exists, the button should load it only when the version check passes. The pickers should treat that form as their opener in editor mode and write the trimmed logo or banner back into its txtlogo or txtnet. I keep the frmFed path for game mode unchanged.

In this test file, the button-refusal test backs out of whichever record editor is loaded before it asserts that the editor is visible and enabled. It needs the new header and one more cmdback click for the promotion form. Without that, a passing version check leaves the promo form on top and the assertion fails. The smoke walk should also capture a "7k" picture of the form, and the smoke test should expect it.